When a beam has a cantilever at one end, the shear taken from support moments uses the cantilever's full factored root moment to relieve the opposite support. Live load on the cantilever may be absent while the span is loaded, so this overstates the relief and underestimates the other support's shear. Relief should match what the bending check counts on.

Today CortanteMomentos builds each end's design moment, either the continuous end's moment or a cantilever's factored root moment. It then sets CortMomIzq and CortMomDer from (MI − MD)/LuzViga and (MD − MI)/LuzViga, floored at zero. A cantilever therefore relieves the other support by its whole factored moment. That is unconservative, because the bending check credits the span only with the cantilever's permanent share at factor 1.00 plus its tip load. I plan to keep the supporting end's own design moment. Only the moment subtracted from the other end changes: when that end is a cantilever and the moments are not given, it becomes the smaller of its design moment and permanente·q·l²/2 + P·l, where permanente = CargaPerm/(CargaPerm + CargaVar). Given moments and continuous ends stay as they are.

The existing hand-worked test that has a left cantilever needs new figures. I also want a new test with a left cantilever against a continuous right end. There, CortMomDer should come out at (15.5736 − 2.2986)/6 = 2.2125 rather than 1.8656, and CortMomIzq should stay 0. That confirms the cantilever's own support gains nothing.